At shutdown, the thread that built the shared HTTP transport's engine is never joined. That thread started the TLS library, and it frees its own thread state in that library only as it ends. If it is still running when the exit handlers free the same state, shutdown can break. The program should be able to wait for that thread to end before exiting, and the engine should keep sending afterwards.

Today HttpTransport keeps the thread that makes its engine in `worker`. That thread is joined only in the destructor. main calls releaseEngines and waitForEnginesBeingMade, but the shared front's maker thread can still be alive when the exit handlers tear down the TLS stack. I'll add a member that takes `worker` under the mutex and joins it outside the lock, so a join that waits never blocks isTransportThread or anything else that locks. It returns early when there is no engine (none made, or the module missing) or when the thread is not joinable. Once an engine exists, that thread has nothing left to do but end, so the join should not hang. The engine runs on its own thread, which is probably why later sends still work. main calls the new member right after waitForEnginesBeingMade.

The test has to cover four things. Calling it before any engine exists must do nothing. Calling it after the first exchange must join. A send made after the join must still complete with status 200. That reply must still arrive on the transport thread.